Scenarios that check an expectation right after a step behave differently when the agent runs inside `kestrine serve` than when it runs in the test's own process. After a host step such as SetUnits, or after an event step, an expectation about the agent's units or tip information must hold in both modes. Otherwise a scenario passes locally and fails across processes.

In process, a host call or an event changes the agent directly, so an expectation right after it sees the new state. Across processes, the runner probably reads units from its own side rather than from the server's diagnostics. An event step probably returns once the event is sent, not once the agent in the server has taken it. Then an expectation on metric, tipName or tipRadius can race the server or read stale state. So the runner has to read the agent's units from the server's diagnostics. An event step should end only when the server's agent has taken the event and put its tip information at the data port in the new units. Adding waits or retries to the scenarios would hide the gap instead of closing it. The runner's server path still needs a closer look to confirm where each of these happens.

The test runs one scenario in both modes under SCOPED_TRACE and requires exit status 0. It starts metric, then switches SetUnits to imperial and expects metric false. It sends event 6 with a tip T1 and expects the radius in inches, 0.0984251968503937. It switches back to metric, sends the same event again and expects 2.5. Sending the event twice matters: the second expectation only passes if the tip radius is reported in the units that were current when that later event was taken.